Three places each carry their own injectable steady clock: the installer's progress pace and paced local copy, the task pool's memory release, and the shell's page-recovery limit. Each has a slightly different shape, and some can replace only "now", not the wait. Tests therefore need a different fake for each one. I want one shared steady-clock notion, with a replaceable "now" and a replaceable sleep, that all three accept. Tests should be able to drive time, and hook into waits, the same way everywhere.

Today this header defines its own `ProgressClock`, which is a pair of std::functions for now and sleep_for that default to the steady clock and a real thread sleep. `Progress` stores one and hands it out through `clock()`, and the paced copy reads and waits on it. The task pool and the shell carry bare now-functions instead, so they cannot fake a wait. The test `ManualClock` returns an `installer::ProgressClock`, which ties it to the installer. The cause is duplication, not a bug. The fix is to move the struct into the base time header beside `ScopedClock`, as `base::SteadyClock`, with the same two members and defaults plus `time_point` and `duration` aliases. This header then drops `<thread>` and includes the base time header.

I'll delete `ProgressClock` outright rather than keep an alias. Callers that still spell the old name need a look, mainly the local copy code, which binds `progress.clock()` by reference, and `ManualClock`. The constructor keeps a default-constructed clock, so ordinary callers don't change. In the task pool, the clock's `now` replaces the old now-function, and the shell's recovery clock becomes the same type. Because sleep_for is now injectable everywhere, a test can do work inside the wait. One useful test appends to a package file while the paced copy sleeps between chunks. It should pin that the copy fails with "The download was interrupted: the file exceeds the limit of 50000 bytes" and leaves the destination at no more than 50000 bytes.